The end-to-end suite only ever starts the program in the project directory with a good tick sound. Nothing checks what happens when the tick file is missing, unreadable, a directory, truncated, lying about its size, not audio at all, or huge. Nothing checks that the program prints nothing and writes nothing to disk. A cautious user may run it from a read-only place with a fresh home and no root power over permissions. In that case it should still show and turn its wheel, tick only when the file really holds sound, close cleanly while coasting, and leave no trace.

Today the suite starts one shared instance in initTestCase from DRAVOUNE_DOSSIER_TIC. Its only check at the end is that appli.fermer() returns 0, in cleanupTestCase. The screenshots go through an Ecran type that reads the turn (tourDepuis) and the background share (partFond). It also checks that the fixed pictures stay in place (fixesEnPlace) and which sound icon shows (montreIcone, iconeSon). The window test also resizes the window to check a minimum size. Appli::ecran now returns a plain QImage with no scale factor, so Ecran no longer has a place here. The suite needs its own small readers on QImage.

To read a turn, I sample the wheel along seven circles at 0.3 to 0.9 of the half-height, every quarter degree, which keeps clear of the hub, logo and button. The turn is the cyclic shift of those samples that gives the lowest summed colour difference between two screenshots, folded into a signed angle. The fixed legend adds the same cost to every wrong shift, so it does not bias the minimum. The background share counts samples within 6 of the plain 0xf0f0f0 fill. The glide, coast and button tests keep their logic on these helpers. The button click now goes to a fixed point, since the icon finder goes away. I also turn the final close into an ordered test slot, fermer, placed before the in-process tick test. It checks that the exit code is 0 and also that the program printed nothing.

The new test, fichierTic, is data-driven. Each row holds a function that puts something at assets/tic-ancien1.wav, plus whether ticks are expected. The sound rows are the real tick and random noise under a valid 44.1 kHz mono 16-bit header, built with the wav helpers. The silent rows are a missing file, a directory, a file with no permissions, the first 30 bytes of the tick, the noise file with its data size at offset 40 raised far past what it holds, grain.png under the .wav name, and the noise file extended with a hole to 50 MB. For each row the program runs from a fresh temporary tree. The working directory and assets are read-only. HOME and the XDG directories are fresh and empty.

Several things would spoil such a run. libpulse would create a cookie in the empty config, so I give it a read-only PULSE_COOKIE. Mesa would write a shader cache, so MESA_SHADER_CACHE_DISABLE is set. As root, the unreadable file would be read and the read-only directory written, so under geteuid() 0 I wrap the command in setpriv and drop dac_override and dac_read_search from the bounding set. The read-only directories must become writable again for QTemporaryDir to clean up, so a qScopeGuard restores them.

To see writes I run the program under strace with -D, so the pid and exit code stay the program's. It uses -ff, one trace per thread, and --seccomp-bpf, tracing only the open, create, rename, link and unlink calls, so the speed stays near normal. The trace scan keeps only successful calls on paths outside /dev/ and /proc/. An open call counts only if it has a write, create, truncate or append flag, and /dev/ is left out because the program opens /dev/null read-write. strace may still be flushing after the program exits, so I wait until every trace ends with a "+++" exit line before scanning.

Each row then pins down a set of checks. The wheel shows, with a background share under 0.1. A glide of 100 degrees leaves it turning. Ticks appear exactly when the row is marked sound. Closing mid-coast returns 0 with no output, which in the sanitized build also catches leaks. The traces show no write at all. Alongside, the sound unit test's lifecycle case should cover a missing path next to a real file.